When the communication protocol is set to "at" (a phone of today), start-up still opens the original phone's four-digit password page, even though such a phone has no password. If no phone answers, the box only says to connect one and does not say what Cancel does. If the SIM stays locked, either from its PUK or after a third wrong PIN, the program stops instead of carrying on without the phone. A port that never answers also holds up the search. Wanted: exactly one box that says why the phone cannot be used, the password page never shown, and the program going on offline.

Today `LogOn` always builds a `link::PasswordPage` first. Then, unless the protocol is Native or we are in test mode, it disables the page and calls `LogOnAt(protocol == At)`. `LogOnAt` returns an `std::optional<bool>`. Nothing means no port answered and the search was not forced. Otherwise the value says whether the program goes on. When forced, a failed search shows "휴대폰을 찾을수 없습니다. 휴대폰을 연결하세요." with Retry and Cancel, and Cancel sets `offline_`. But `ConnectAt` returns true for a SIM that stays locked while leaving `at_` unset. `LogOnAt` then returns `at_ != nullptr`, which is false, so `LogOn` reports that the program should not go on, and `offline_` is never set. That is the bug for the PUK-locked SIM and the third wrong PIN. Under the forced protocol the password page is also created, disabled and visible the whole time.

I'll make the At case leave before the page is built: when the protocol is At, outside test mode, `LogOn` returns `LogOnAt(true)` directly. Auto keeps the old path, with a non-forced search behind the disabled page. With the two cases apart, the optional no longer pays its way. `LogOnAt` becomes a plain bool: false only when nothing answered and the search was not forced. I split the old `ConnectAt` in two. `FindAt` probes the ports and hands back an open session, or null. `ConnectAt` takes that session and unlocks the SIM. On failure it shows `at::describe(result)` unless the status is Cancelled, and in every failure case it sets `offline_`. `LogOnAt` returns true after any connect attempt, so a locked SIM now means "go on without the phone". I could have kept the tri-state and patched the locked-SIM branch, but the meaning of each value was already hard to read. The header comments need rewriting to match.

The not-found box gains a second line saying that Cancel goes on without the phone. A forced search can take a while, so `FindAt` shows a `winlib::CWaitWindow` whose Cancel stops the loop between ports. Probing is slow because the first `AT` waits the full `kCommandTimeout` on a silent port. I'll add a shorter `kProbeTimeout` for that first command only. `ATE0` and `AT+CMEE=1` keep the normal timeout, since by then the device has answered.

Edge cases: a PIN dialog the user cancels yields Cancelled, which shows no box but still leaves the program offline. A Retry after not-found loops back into `FindAt`. Test mode skips the new early return and still reaches the page.

For tests, `SimulatedModem` needs a constructor that takes an `AtModemState`, so one test can run three rows: no modem at all, a modem with `pinAttempts = 0`, and a normal modem given three wrong PINs. Each row checks several things. A timer watches that the current window is never a `PasswordPage`. The app must be `Offline()` with `At()` null. The PIN prompt must be asked exactly as many times as there are PINs supplied. Exactly one box must be seen with the expected text, and that box is answered with OK, not Retry. A separate session test sets the line silent and checks that the probe returns NoAnswer in under two seconds.